Opening a dataset whose connection names a server driver (not a file driver) or a data source alias fails at once. The errors say there is no database engine for that driver, or for aliases at all. These connections should go through ODBC. When they cannot connect, the error should name the ODBC driver or data source that could not be reached.

Today the kind test in DataSetKinds expects three "No database engine" messages: one for the dBase file driver, one for an unknown driver such as "NOSUCH", and one for aliases. The last two are what I am changing. A ctDBParams connection to a non-file driver and a ctAlias connection should both be handed to the ODBC engine. A failed connection then reports "Cannot connect to ODBC driver 'NOSUCH': " or "Cannot connect to ODBC data source 'Sales': ", followed by whatever the driver manager says. The dBase case keeps its file-driver message.

The text after the colon comes from the ODBC layer and probably differs between machines. So the test should compare only the prefix and print the full error when it fails. It must still check that the dataset stays inactive after BeforeImport throws.

Separately, I am dropping the SQL_PARAM_ARRAY_ROW_COUNTS probe in ReadInfo, along with ParameterArrays() and paramArrays_. Before that, I still need to confirm nothing calls them.